The graph settings dialog's x-axis labelling is recorded as the position of the picked radio button. The table's dialog has no "names" option, so the same number means different labels on the sheet and in the table, and code reading the setting has to know which dialog produced it. The setting should record which labelling was chosen (names, counting from one, counting from zero), whichever dialog set it, and the dialog should still show the current choice.

Right now RunAxisDialog fills d.choices with the names option only when from_sheet is true, then the "from one" and "from zero" options. It copies sheet_x_axis or table_x_axis straight into d.choice and writes d.choice back. So on the table, row 1 means "from zero", while on the sheet row 1 means "from one". The settings now hold an XAxisLabels value, so a bare row index no longer fits.

I'll build a small list of the labellings actually offered, top to bottom, from (labels, text id) pairs. I skip kNames when the dialog is not for the sheet, and push each offered labelling's text into d.choices at the same time. The two lists then always line up, which is safer than branching on from_sheet to translate indices. The starting choice is the stored value's position in that list, found with std::find. After the dialog, a choice outside the offered range still leaves the setting alone, and any other choice stores offered[d.choice] through a reference to whichever setting is in play. If the stored value is not among the offered options, std::find returns the end and the starting index falls outside the range. What the dialog does with that still needs a look.

Other code has to change too. Tests that compared table_x_axis with 1 should now expect XAxisLabels::kFromZero. GraphSettings initialisers that used 0 for this field need kNames. The test should pin down that picking row 1 in the table dialog stores kFromZero, and that a choice of 5 keeps it.